When a text is assembled in memory (for the language server or a debugger), every line the run writes to its console is collected into a string no one ever reads. A large source echoes several lines for each of its own, so memory grows needlessly. That output should just be discarded.

Today assemble_in_memory hands the Run a std::ostringstream as its console. The run writes its progress and echo lines there, and nothing afterwards reads that stream. The facts the caller wants go through run.facts instead. Because a large text produces several console lines per source line, the string buffer grows with the input and is then thrown away. What I need is a console that accepts writes and keeps nothing.

The Run takes a std::ostream, so I'll define a small std::ostream subclass next to the other run-facing types, backed by a streambuf. Its xsputn reports the whole count as written, and its overflow returns not_eof, so the stream never goes into a failed state. That matters if any code checks the stream or stops writing after a failure. Setting badbit on a default stream would also discard output, but it is obscure, and the stream's state would then differ from a normal run's. Giving the class a name also documents why the output is dropped. Then assemble_in_memory uses it, and its <sstream> include can probably go. A test should check that an in-memory assembly of a large text still produces the same facts and errors as before.